The port-related code is split across namespaces and folders in a way that no longer matches what it is. Port listing lives in `portlist` and the COM-name map in `portmap`, and both sit under `serial/` even though they are not serial I/O. The network-address parsing and host resolution live under a `vaplatform` namespace. Shared text helpers sit under `cli/` although other layers use them too. The goal is for port mapping and listing to form one `ports` module, for network addressing to belong to the serial layer's networking part, and for shared text helpers to sit with the model. Every behaviour and every output must stay exactly as it is.

Today the ports output code reaches into three places to do its job. It uses `portlist` for the `Overview`, `NamedPort`, `Adapter` and `SerialDevice` types. It uses `portmap` for `ComName` and `WindowName`. It uses `vaplatform` for `HasScheme`, `ParseNetworkAddress` and the `NetworkAddress::Protocol` enum that tells rfc2217 from socket. Its headers come from `serial/PortList.h`, `serial/PortMap.h` and `serial/NetworkAddress.h`, and `Printable` comes from `cli/Text.h`. Nothing is broken. The naming simply does not say where things belong.

The listing and the map are two halves of one idea: which port numbers exist, what they point at, and which adapters could back them. They live in separate namespaces and under `serial/`, even though they deal with the filesystem map and device discovery rather than serial I/O. The network address and resolve code carries a `vaplatform` prefix that says nothing about its role. The resolver already sits in a nested `vaplatform::net`, which shows the network pieces were meant to group together. `Text.h` holds general text helpers, so keeping it in `cli/` makes any non-CLI user depend on the CLI folder.

My plan is to merge `portlist` and `portmap` into a single `ports` namespace under a `ports/` folder, with `PortList.h` and `PortMap.h` kept as separate headers. The network code moves to `serial::net` under `serial/net/`, and `NetResolve.h` becomes `Resolve.h`, since the folder already says "net". `Text.h` moves to `model/`. I considered keeping `portlist` and `portmap` as nested namespaces under `ports`. That would keep long qualifiers everywhere for little gain, and the type and function names don't collide, so one flat namespace reads better. I also considered leaving aliases for the old namespaces, but every caller lives in this project, so I would rather move them all at once than carry shims.

In this file the change is purely mechanical. The includes are renamed and regrouped, every `portlist::` and `portmap::` becomes `ports::`, and `vaplatform::` becomes `serial::net::`. One thing needs care inside `PrintPortOverviewJson`: a local JSON array there is already named `ports`. The loops in that function that refer to `ports::NamedPort`, `ports::Adapter`, `ports::SerialDevice` and `ports::ComName` all appear after that variable is declared. In those spots `ports::` would still be looked up as the namespace, not the variable, because a name before `::` is looked up only among namespaces, types and templates, so the build would not fail. So the local can keep its name, and the namespace needs no `::ports::` qualifier. So even this spot stays mechanical.

Other places have to follow. These include the PortsOutput header declarations; the CLI file with `listPorts`, `entryState` and `mapPort`; `PortName.cpp`; and the run/check file that uses `serverOf`, `portsOf` and `failureLines`. The `using` declarations for `WindowPorts` and `EntryKind` must also be updated. Beyond those, the build scripts that list source paths, the tests that include the old headers, and any other users of `Text.h` or the old namespaces still need a look.

Since behaviour must not change, the existing tests of the text and JSON port overview are the real guard. The JSON still has to emit `exists` as null for a network port, `protocol` as "rfc2217" or "socket", and the same `name` values from `ComName`. The text view still has to pad names and show "(mapeada)" for mapped ports. A full build on both Windows and non-Windows matters as well, because each platform compiles different `listPorts` bodies.